The SMTP client opens every session with a bare HELO, so it never learns which extensions a server offers. It should greet with EHLO first and fall back to HELO only when EHLO is refused. Servers that know only HELO must keep working as before.

Today the client sends HELO right after the 220 greeting. Every scripted SMTP test that gets past the greeting encodes that: the shared SmtpToData steps, the hostile-input cases such as the NUL-bytes-in-every-reply script, and the main SMTP cases and greeting test. Once the client leads with EHLO, each script that expects "HELO *" as the first command fails on the first line it reads. So this file's helpers and the NUL case have to expect "EHLO *" instead. The replies stay as they are, because a 250 to EHLO moves the session on just as a 250 to HELO does.

The fallback itself belongs in the main SMTP tests. One case should have a server refuse EHLO with 500 and then take HELO and deliver. Another should have it refuse both and end with the HELO error text and a QUIT. A 421 to EHLO should still be fatal rather than a cue to fall back. The greeting-name test should check that the first command starts with "EHLO ", and the usage comment in the scripted server should show EHLO.